The program has no place to see a session's results. After decays are measured and analysed, there is no table of the measurements, no Arrhenius plot with its fit, and no activation energy. A results screen is wanted, reachable like the other screens, so a session's outcome can be reviewed and saved.

The run now owns seven screens in ProgramScreens, each held as a unique_ptr and alive for the whole run. InCreationOrder returns all seven as a std::array of 7 in creation order. The screen manager knows screens 3 through 8 by TScreen, ending at Export. A new results form needs the same treatment as the others: one instance alive for the run, created after DecayAnalysis, and registered with the manager. I am adding it as an eighth member rather than creating it on demand, so it follows the existing one-instance lifetime.

This header needs a forward declaration of TFRMRS, a Results member, and InCreationOrder widened to 8, with its comments updated to say eight. Several other places must agree. The .cpp needs to create the form and add it to the ScreenTable. TScreen gains Results as 9, and ScreenTable's upper bound moves to it. The shell needs an AllScreens array of 8 and a "Results activated" note. Tests should check that Results exists after all screens are created and that navigating to TScreen::Results shows it.